Several source files have drifted from the project's shared formatting rules. Long calls are wrapped by hand in ways the formatter would not produce, and some include lists are out of order. Bring them back in line so the formatter makes no changes and future changes stay free of whitespace noise.

In this test, the call to WriteItemList that feeds three Item values into "state.fbl" is wrapped by hand. The braced list is split and its continuation is aligned under the first Item after the opening brace. The formatter would lay it out differently. It would break after ASSERT_TRUE(, keep path and "laststate" on one line, put the whole initializer list on the next line within the column limit, and drop .ok onto its own indented line. The other files have the same drift: short bodies kept on several lines, long lines that run past the limit, and include lines out of sort order. So I am running the formatter over all of them rather than fixing this file by hand.

This is purely whitespace. The items, their order, the expected bytes from Crlf(kItemFile) and the count of four stay the same. No new test is needed. The check is that the existing tests still pass and that running the formatter again changes nothing.